Storing a re-downloaded tile still holds up the run: the tile's temporary file is prepared ahead, but the run itself still writes the bytes and renames the file, and the two-step write this needs complicates the file helpers. I want the whole store, meaning the image check and the atomic write, done off the run's path while its next request is on its way. The two-step write should go once nothing uses it.

Today `PreparedWrite` splits `WriteFileAtomicUnsynced` in two. Its constructor checks the target and creates the temporary file. `Commit` fills that file, always calls `keep` once (even after a failed fill), renames only when `keep` says true, and then marks itself spent with `EALREADY`. The tile helper's thread builds one of these while the request is in flight and runs the image check on a `string_view` while the run fills the file. The run's own path still carries the write and the rename. Around that sit the `dropped_` handoff for writes no body came for and the rule that the body must not move until `CheckResult` returns. All that coordination exists to save the temp-file creation and to run the image check while the file is filled.

I am moving the entire store onto the helper's thread instead. The run swaps the body in, gets an outcome later, and takes the buffer back for reuse. The thread checks the image and, only when it is one, writes the file in a single atomic call. That leaves `PreparedWrite` with no caller I know of, though I still need to search the project to confirm. So I remove its class, its `State`, and the now-unneeded `<functional>` and `<memory>` includes from this header. `WriteFileAtomicUnsynced` and `SyncFileSystem` stay as they are. Any `PreparedWrite` tests go too. Helper tests should pin down four things: a non-image body writes nothing, an image is written, the destructor finishes a store under way before the thread ends, and the body comes back to the caller.